The pulled-cable behaviour is tested in several scattered places. One test covers the logged message and cancel for a read. Another covers the log for a program. A third, in a different fixture, covers the failed-port reason line. A fourth covers the distress clear. Nothing checks all of it together for each transfer mode. I want one test per fault that pins the message, the cancel, the closed port, the log entry and the reason line for each mode.

Right now CancelReasonTest has a table test. It pulls the cable during a Read and during a Program and checks PortFailed() and the reason line. The Read line is "COM1: the port failed (The device is no longer connected): check the cable", and the Program line adds that the radio is partly programmed. Separately, TransferTest checks the SerialPort message, CancelRequested, the closed link and the ":frmRadio.ReadData -> 8006…" log for a read. It checks only the WriteData log and the cancel for a program, and there is a separate distress-clear test. Each test asserts a different slice of the same fault. So no test says that a program failure shows the same message box or closes the link.

I'm folding all of this into one table test in TransferTest covering Read, Program and ClearDistressLog. Each case resets the workspace, uses its own log and its own Bench, and asserts the message, the cancel, the closed link, PortFailed() and the procedure's log name. It checks the reason only where I know the text, which leaves it empty for the clear. It checks nothing-changed except for Program, because there the radio really is partly written. Once that test exists, the CancelReasonTest case is redundant and goes.